The writer's headers and sources don't follow a consistent layout. Access specifiers sit flush with the class brace, case labels share a line with their returns, and many declarations run past the line limit the rest of the code keeps to. The writer code should match the project's formatting rules so the formatter's check passes cleanly and reviews show only real changes.

This header declares VideoSettings and the FrameCoder interface. Today it breaks the style the formatter expects in three places. The `public:` label sits at column zero. The trailing comments on the quality, bytesPerSecond, keyFrameRate and bands fields are aligned to a wider column than they need. The declaration of the pure virtual `encode` runs long on one line. So the fix is purely mechanical: indent the access specifier by two spaces, pull the field comments in to two spaces past the longest member, and wrap `encode` so that `sink` continues under the opening parenthesis.

Nothing about behaviour changes. The defaults, the comments' wording and the virtual signatures all stay the same. That matters because RawFrameCoder, CodecFrameCoder and PipelinedFrameCoder override `encode`, and any real signature change there would break them. Those classes, their source files, the engine and the blend helper all need the same reflow so the formatter check is clean across the writer. A build plus the formatter run in check mode should confirm it. Existing encoder tests should pass untouched.